The show editor's Edit menu offers only Jaw from Sound. A stretch of recorded motion in a lane cannot be selected, edited or drawn with the mouse, the menus or the keys. Users want to select part of a take and change it, undoably, without re-recording. Editing must stay blocked while a show plays or counts down.

Right now buildMenus fills the Edit menu with one action, jawFromSound, and the main form has nothing that owns a selection in the lanes or any edit on it. Rather than grow mainForm with more slots, I'll put the selections and the Edit menu's edits in their own object, created in buildMenus right after the jawFromSound action so it can append its actions to the same menu. It gets the form, the menu, m_services.dialogs and a callback that reports whether m_clock or m_countdown is running. That way it can refuse edits during playback or countdown without reaching into the timers itself. The header needs a forward declaration, an m_edits pointer and an editTools() accessor so tests and other parts can reach it.

Tests should cover Shift+drag in a lane selecting a stretch without moving the playhead. They should also check that edits land in the take history, and that undo brings back the saved bytes exactly. The test helper that saves should take the last frame across all tracks rather than slider 1's length, since edits can change track lengths. The jawFromSound test must now pick the visible dialog, because the earlier one may still be waiting for deferred deletion.